When someone types a new store folder name that the naming rule allows but Windows reserves for itself, such as "CON", "com1.txt" or "notes.", they get the same generic bad-name error as for a malformed name. That error tells them nothing useful. Such names should be refused with a separate error that says why. "." and ".." should be refused as bad names on every system.

Today IsValidFolderName combines two tests into one boolean. The first is IsStorableName, which probably refuses names the host cannot hold. The second is a rule check: no leading or trailing space, no name longer than kMaxNameLength, and none of the characters /\:*?"<>|. CreateStoreFolder and EnsureStoreFolders turn any failure into E_STORE_BAD_NAME. On Windows a device name or a trailing dot passes the rule but probably fails IsStorableName, so the message blames the name's form, which is misleading. I will move the rule into its own check that also refuses empty names, "." and ".." explicitly, and null characters. A name that fails the full check but passes the rule then gets a new status. I keep the reserved names out of the rule itself, because folding them in would lose the distinction the message needs.

EnsureStoreFolders has two places to update: the early check over all components and the per-component creation check. When hostNames is set, the result stays E_STORE_BAD_NAME. The folderNames data rows, which probably drive CreateStoreFolder, should pin down three things. "." and ".." are E_STORE_BAD_NAME everywhere. "CON", "com1.txt" and "notes." are E_STORE_NAME_RESERVED on Windows. The same three names give S_OK elsewhere, since only Windows refuses them.